A pupil's record and the class server only stay in step in one direction, and not reliably. Answers the server already holds for a pupil, for example ones given on another computer, never come back into the pupil's own record. Also, if the network drops while a connection is open, sending just hangs until the operating system gives up, which can take about a quarter of an hour. Sending should notice a dead network within roughly twenty seconds so it can try again. A pupil should also be able to get back every answer of theirs that the server has and their record lacks.

Right now `connect` sets only `sslmode=prefer;connect_timeout=10`. That limits how long opening a connection can take. It does nothing about a connection that is already open when the network goes away. A send on such a connection waits on the kernel's own retransmission and keepalive defaults, which can take about a quarter of an hour. Meanwhile the pupil's computer sits there and never retries. I could add a statement timeout, but that would also cut off a query that is merely slow on a working link. What I need is to detect the dead link itself. I will add `tcp_user_timeout=10000` to catch unacknowledged sends, and keepalives at 10 seconds idle, a 3 second interval and 3 probes to catch a connection that has gone silent. Together these come to around twenty seconds, and I will update the comment to match.

The learner side now records which answers have been sent. It also gives every answer a token, 32 lowercase hex digits, and replays answers by `at, id`, because answers taken back from the server can arrive after later ones. That means the server side needs a query that returns the pupil's own answers, minus the ones the pupil already has. It is tempting to build an `IN (?, ?, …)` list or to fetch every row and filter on the client. The first grows a placeholder per id. The second sends a whole year's answers on every check. Instead I will bind a single `uuid[]` text literal and exclude those ids with `NOT EXISTS` over `unnest`. The server can then hash the ids, however many there are. Results are filtered by `pupil = current_user` and ordered by `at, id`, the same order the replay uses.

The edge cases come from the cast. A single malformed element would make `?::uuid[]` fail the whole query. So I strip dashes from each held id and keep it only if exactly 32 hex digits remain, in either case. Anything else cannot be an id the server holds anyway. An empty list becomes `{}`, which is valid and returns everything. Reading needs a `lastError` check after the loop as well as after `exec`, and the check for all-hex digits needs `<algorithm>`.

A test against the scratch server should cover several things. An empty list returns all of the pupil's answers in `at` order. Ids given with or without dashes, and in upper case, are left out. Junk entries are ignored and do not cause an error. Another pupil's answers never appear.